Today the headless monitor and the main window each build their own display drain from the comms object. Each also wires up recording and the tick on its own. That duplicates session setup between the headless and GUI front ends. The monitor should present a drain that a shared session owns and drains, and it should only write the output.

At present HeadlessMonitor takes a TWComms and holds its own DisplayDrain by value. It installs itself as the drain's listener and passes a recording hook through to it. Its Tick both drains the queue and writes what is pending. On a failed write the queue is still taken and freed, so nothing piles up while the program exits. Because the drain lives inside the monitor, the drain and its recording hook cannot be shared with the rest of the session. The main window is being moved onto a MonitorSession for the same reason.

I'll take a DisplayDrain reference instead and keep the listener registration. Because the drain now outlives the monitor, the destructor has to clear the listener, or the drain would be left holding a pointer to a destroyed monitor. Tick becomes Flush, which only writes; draining moves to the session's tick. That drain-then-Flush step should still empty the queue after a closed pipe. Ok() offers the error state without another write. SetRecordingHook goes away, since the session owns recording. The tests need to build a drain, call DrainQueue before Flush, and still check that a closed pipe reports an error while the queue ends up empty.